The demo resource has no page for drop-down lists, so nobody can see or try that control in the simulator the way they can the number boxes, keypads and string boxes. I want a drop-down list page in the demo, reachable through the usual "Next" chain. It should show each frame kind and pressed look, a long list that pages, and two linked lists near the bottom that open upward, the right-hand one near the screen edge. On the number box page, the linked pair should carry a single caption on the left, the way the new linked lists do.

DemoWriter collects the demo pages in order, from the start page through QrPage, AnimationPage and StringBoxPage. It then calls AddNavigation on each page so that its "Next" goes to index (i + 1) % pages.size(), which sends the last page back to the start. Each control page follows one pattern: a DrawMode and Fill background, a huge white title, then a vector of (label, record) pairs. For each pair a medium yellow Text caption goes at the left, level with the record's rect.y0, and the record's frame goes after it. Nothing in the demo builds a drop-down list record yet, so the control never appears on screen.

I'll add a DropDownListPage built the same way, using the DropDownListRecord type and DropDownListRecordFrame from the test support records header. The entries cover the cases worth seeing:
- id 500 has frame kind 1 with touchLook 1, an XOR frame, and a blue list frame.
- id 501 is filled, with frame kind 10 and touchLook 9, an XOR fill, and a red list frame.
- id 502 uses touchLook 0x21 and frame kind 20, an inset look with the page showing.
- id 503 holds 30 items and has pitchFromHeight set to 1, so the list must page.
- ids 504 and 505 are a linked pair at y 330, low enough that opening upward makes sense.

The alignments 0x10, 0x11 and 0x12 on the first three entries also exercise text placement. Item text comes from a small DemoItems helper that produces "Item 0", "Item 1" and so on. Building the strings in code avoids hand-typed lists, and the 30-item case would be tedious to write out.

The initial indexes have to fall inside their lists: 1 of 5, 3 of 8, 0 of 3, and 12 of 30. Index 12 in a 30-item paged list is deliberate. It should open on a later page rather than the first, and that is the case most likely to expose an off-by-one in paging. The right list of the linked pair sits at x 600 to 759, close to the 799 right edge. That is there to show a list that has to open to its left. Whether the control actually chooses that placement needs a look in the control code; the demo only sets up the situation.

The second list of the linked pair gets no caption of its own. An empty label is clearer than a fake one, so the loop skips the Text frame when the label is empty. I'll apply the same rule to NumberBoxPage. There, box 406 currently has its own caption, "unsigned, its link", printed at the left margin on the same row as 405's caption, since both rects start at y 340. Instead, 405's label becomes "fixed point, linked to", 406 gets an empty label, and the loop gains the same emptiness check. The captions on the drop-down page use x 20 and width 190, so they end before the lists start at x 220. The number box captions keep their 40/240 placement against boxes at x 300.

The new page is pushed after StringBoxPage, so it becomes the last page and its "Next" wraps to the start page. Every page index stays the same, so existing navigation does not shift. The page needs no TvrWriter items, unlike the keypad and string box pages, so the function takes no writer.

A test should check that the demo writer still builds and has one more page than before. It should also check that the last page's navigation leads to page 0, and that the drop-down records encode with the ids, rects and item counts given. For the number box page, it should check that no caption frame is emitted for box 406.